The error and warning texts from the device library loader never reach the translation files. They are passed through a small local wrapper instead of Qt's translate call, so the string extraction step does not pick them up and translators never see them. Users of other languages always get the German source text when a device library is missing, cannot be loaded, lacks functions, or overflows the receive buffer. These messages should be extractable under their existing context so they can be translated. The file should also follow the project's current formatting style.

Right now the loader builds its user-facing messages through an anonymous-namespace helper, `Tr`, which simply forwards to `QCoreApplication::translate("DeviceLibrary", text)`. At runtime that works: if a translation for the context and text were installed, it would be returned. The trouble is upstream of runtime. Qt's extraction tool recognises `tr()`, `translate()` and the no-op macros by name, with literal arguments; it has no idea that `Tr` is a translation call, so none of the five messages in this file end up in the catalogue. The file-not-found message, the dlopen failure with its `dlerror` text, the singular and plural missing-function messages, and the receive-buffer overflow warning are all effectively untranslatable.

I could teach the extraction tool about the wrapper, or rename it to something it already knows, but a file-local `tr` that is not a class member is easy to misread later, and relying on tool configuration hides the connection. The plainest fix is to call `QCoreApplication::translate` directly with the context "DeviceLibrary" and the literal text at every site, and drop the helper. That keeps the call shape the tool expects and makes each message visible where it is used. The context string has to stay exactly "DeviceLibrary" and the source texts must stay byte-for-byte the same, so any translations that are added later line up with what the code asks for at runtime.

A few spots need care. In `OpenLibrary`, the missing-symbol message chooses between singular and plural with a ternary; both branches must become separate, complete `translate` calls with literal text, so both entries are extracted, and the `.arg(path, missing.join(...))` must still apply to whichever one is chosen. The overflow warning in `ReceiveBuffer` is split across two adjacent string literals; the compiler joins them, and the extraction tool probably does the same, but I should confirm the extracted entry is one message and not two. The `.arg` chains stay exactly as they are, so placeholders `%1` to `%3` keep their meaning. The German umlauts in the source text are unchanged, so how they are decoded does not change either.

While touching the file I also want it to match the formatting the project uses elsewhere: constructor initialiser lists broken before the comma, one initialiser per line, short templates on a single line, continuation parameters indented rather than aligned to the opening parenthesis, braced initialiser lists with inner spaces, and a single space before closing-namespace comments. These are layout only; `KabrixOperationNames` and `SendrixOperationNames` must keep the same entries in the same order, since they index into the `KabrixOp` and `SendrixOp` enums, and I should check that no name is dropped while the lists are rewrapped.

Other places in the project may use the same wrapper pattern, and the translation project file may need to list this source; both still need a look. The include for `QCoreApplication` is still needed since the calls remain, now written out at each site.

For verification, running the extraction over the project should produce five new entries in the "DeviceLibrary" context, with the overflow warning as a single message. A test that loads a nonexistent library path should still get an error containing the absolute path, and one against a library lacking exports should list the missing names joined by `", "` and use the singular form when exactly one name is missing. The operation name lists should be pinned by count and order so the reformat cannot silently shift an index.